The CLI subcommand sources don't match the project's formatting style. Some lines run past the column limit. The subcommand lambdas are indented inconsistently. The header a file implements isn't included first. Bring them into line so the formatter leaves them alone and diffs stay clean.

In the surface command file, the "--size" option is registered on one line that runs past the column limit. The lambda returned from SurfaceCommand has its body indented as if it sat at statement level, not aligned under the brace initializer. The file's main header, science/surface.h, is sorted among the other project includes instead of coming first. The same drift appears in the field, convert and harmonics command files. This is probably how the include-ordering and line-length rules would arrange things.

I'll apply the formatter's layout by hand rather than reword help strings to make them fit, because the help text is user-facing and should not change. The "--size" call gets wrapped before its ->delimiter(','). The lambda body gets re-indented. science/surface.h moves to the top, followed by a blank line. Behaviour is unchanged, so there is no logic to test. The useful check is that running the formatter over these files afterwards leaves no changes and that the build still succeeds.